The live preview (both the bitmap handler callback and the built-in preview window) reports a frame number that does not always belong to the picture it shows. Once video pictures are held back to place them on the encoder's fixed tick grid, the preview picture and its label can drift apart. Each preview should carry the number of the picture it actually displays.

Today SendPreview labels every preview with h.HookFrameNumber, read from the task's hook state under the preview lock. That is the right number only while a picture reaches the encoder right after it is prepared. The encoding path is moving to a fixed-rate grid: a picture is probably held (HeldPicture, with HeldTime, HeldDuration and HeldNumber) until the next one arrives, because only then is it known how many ticks it covers. By the time the held picture is encoded and previewed, the hook counter has probably already moved on to the next prepared picture, so DoPreviewBitmap and TPreviewer::Preview would get a number one ahead. FlushVideo at end of stream has the same mismatch.

Instead of trying to rewind or snapshot the shared counter, I give SendPreview an explicit frameNumber parameter and use it in both the bitmap-handler branch and the preview-window branch. The caller knows which picture it is encoding, so it can pass HeldNumber, or the current number on paths that hold nothing. The throttling by PreviewIntervalUS and the clearing of the flag bits on failure stay as they are. Every caller of SendPreview has to change with it, including the FlushVideo path. A test should check that a preview's reported number matches the picture's number among those prepared, also when pictures are held, duplicated across ticks, or flushed at the end.